The person dialog is hard to use on an English system and risky with stored people. Numbers such as "9,99" are misread under the system locale, and values out of range are silently clamped. Pressing OK on a form that matches a stored person overwrites it without asking, and nothing shows whether the form is new or edits an existing entry. The place and person searches ignore what was already typed, do not show coordinates, and need the mouse. Entry should always be German, with clear refusals. Overwrites should be confirmed with the differences listed, and the searches should work by keyboard.

Today the dialogs read numbers and dates through the default locale. With `QLocale::setDefault` set to English/US, a typed "9,99" in the Länge spin box becomes 999, and a value beyond a spin box's limits is cut to the limit, so the record holds something the user never typed. The test I plan sets exactly that locale and types into `laengeSpin`, `breiteSpin`, `zeitzoneSpin`, `sommerzeitSpin`, `datumEdit` and `zeitEdit`. Accepted input must reach `chart.fix`: "9,99" as 9.99, "14:30" as 14.5, "15.06.1985" as day 15, month 6. Refused input must produce one precise message, such as "„Länge“: Bitte einen Wert von -180,0000 bis 180,0000 eingeben.". Refusal must also keep the dialog open, put focus back in the field, leave the typed text untouched, and store nothing.

The second problem is overwriting. `samePersonUpdatesStoredOne` shows that OK on a form matching a stored name and birth date replaces the entry silently. I want a question that names the person ("„Anna Muster, geboren am 05.03.1960“ ist bereits gespeichert. Änderungen übernehmen?"). Its informative text should list each change, for example "Beruf: „Lehrerin“ → „Ärztin“". No should be the default button, so Return alone never overwrites. The comparison must happen at the precision the form shows. The stored Länge 8.55555 displays as 8,5556, and that rounding alone must not count as a change, so the unchanged case asks nothing. The same question has to come from Berechnen, and a No must leave both the file and `chart.fix.beruf` untouched and keep the dialog open.

Answering that question is awkward in a test, because it only appears when something changed. Rather than predicting it with `answerNext`, I use a short `QTimer` owned by the test. It looks for a visible, unanswered `QMessageBox` under the dialog and records `informativeText` and whether the default is the No button. Because the timer dies with the test, it cannot answer another test's box. Where the question is certain, as in the updated `samePersonUpdatesStoredOne`, `answerNext` is enough. There I only expect it when the count stays 2, since the MUSTER variant is a new person.

To show the mode, the dialog gets a plain-text label, named `modusLabel` so the test can find it. Plain text matters because names are user text and must not be read as markup. The label starts with "Neue Person" until name and birth date match a stored entry. It then reads "Gespeicherte Person: „OK“ ändert den Eintrag …", switches back when the name changes, and says "Gespeicherte Person" at once when the dialog opens on a stored person.

For the searches, the place search should open with the form's Ort text already filled in. The exact name must be offered first even when 120 longer matches come earlier in the file and the list is capped at 100. Each row should carry German coordinates with N/S and O/W, which changes the expected texts in `placeSearchLists`. Up and Down in the search field should move through the hits, and Return should take the current one. Probably the first hit becomes current by itself. That is why `placeSearchOkAndDoubleClick` and `personSearchSelects` now need a search with no hits ("xyz") to show that OK stays open or disabled, and why `personSearchReturn` expects Return on an empty search to take "Beispiel".

The settings and main window tests also change: the orb spin boxes, the wheel behaviour and the menu mnemonics. In this file, the decimal comma in displayed text ("9,0000°", "46,9480°") has to hold whatever the system locale is.